The test code relies on brace-less if statements wrapped around gtest EXPECT_ macros. That pattern trips dangling-else warnings from the compiler and style checkers, and it reads ambiguously. One test also builds a braced initializer list of widgets that needs a cast on almost every element just to compile, which makes it noisy to read. The tests should behave exactly as they do now, but build cleanly and be easier to read.

In TextsAndClasses, the loop body checks the label text or the group-box title using an if without braces around an EXPECT_EQ. gtest's EXPECT_ macros expand to their own if/else statement, so a bare outer if creates a dangling-else situation that compilers warn about. The same pattern appears in the parameterized MissingEntry test, where an EXPECT_TRUE sits under an unbraced condition. Adding braces removes the warning without changing which assertions run. I won't restructure the condition logic. I'll keep the qobject_cast checks as they are, since a widget that is neither a QLabel nor a QGroupBox should still skip both comparisons.

In HideSchedulesLeavesStatusLines, the range-for loops over a std::initializer_list whose element type must be deduced identically from every entry. Because the entries are different widget types, every group box needs a static_cast<QWidget *>. If I declare a named const QList<QWidget *> first, each pointer converts implicitly, so no casts are needed and the loop reads simply. The set of widgets stays the same: labHSpacer, labRTS1, gbRTS1ActiveDays, gbRTS1_PwrOn, gbRTS2_PwrOff and labRTS2. The failure message still uses objectName. The test's intent is unchanged: after hideSchedules these widgets are not visible while labORVL and label_4 stay visible. No new test is needed, because the existing assertions already pin that behaviour.